The liquidity report can be wrong when a node misbehaves or sends extreme values. If a node's table reply names a next key it already gave, the paging reads the same rows again until the page limit. Pools and positions sent twice are then counted twice. An Alcor position locked with an unlock time past the year 9999 cannot be shown as a date, yet it is treated as an ordinary dated lock. When the contract's symbol list was not read, the report should not say the contract is not shared. It should say how that unknown was counted.

Today `read_pages` walks a table page by page. After each page it overwrites the lower bound, or the upper bound when reversed, with `page.next_key`. It stops at the page limit, or when keep says stop, or when the node gives no next key. Nothing checks whether the next key was already used as a bound in this read. A node that answers with the same `next_key` sends us back to the same rows every time until `bound.pages` runs out. The venue then ends up "capped" with the misleading "page limit reached". The keep callbacks for simpledex pools, Alcor pools and Alcor positions each append the page's rows blindly, so every repeated page inflates the pool count and the share sums.

I'll fix the loop itself. Before moving the bound forward, I push the current bound into a small vector of the bounds used in this read. If `page.next_key` is already in that list, I mark the venue capped with "the node repeated a next key" and return false. Capping is the right status. What we read is real, we just can't go further in a trustworthy way, and that matches how a missing next key is already handled. The vector is short because it is bounded by the page limit, so a linear `std::find` is fine.

The loop check catches a cycle back to an earlier bound. It does not catch a node that sends overlapping rows across different keys. So I also dedupe rows at the point of appending. `append_new` keeps a row only when no kept row has the same key. The key comes from overloaded `row_key` functions: pool id for `LiquidityPool` and `AlcorPoolRow`, position id for `PositionRow`, and the inner pool id for the wrapper `AlcorPool`. Keeping the check generic lets the three callbacks share it. The Alcor one builds an `AlcorPool` through a make function, and the other two pass an identity lambda. The scan is quadratic, but the page bounds keep it small.

For locks, `alcor_shares` compares an unlock time with the head time and records `earliest_unlock`. `utc_time_text` can only show up to `latest_time_text_seconds`, which is 9999-12-31T23:59:59. A time beyond that is still a lock, but one without a real end. I'll check for it first: the share counts as locked, the pool gets `unlock_without_end`, and `earliest_unlock` is left alone, so the JSON shows it as null rather than a bogus date. This check comes before the head comparison, so it holds even when the head is unknown.

In `gather_liquidity`, `choice.shared` is now optional. When it is unknown, I fill `report.shared_counted_as`. With a symbol chosen, it says the venue's pools of that symbol are what was read (`shared_unknown_pools_of_symbol`). With no symbol, it says no venue was read (`shared_unknown_no_venue`). The JSON writer and header are updated to match elsewhere.

Tests should pin down several cases. First, an Alcor pools table whose next key repeats: the why is "the node repeated a next key" and the pool count is one. Second, unlock times of 253402300800 and the largest integer text: both are locked, with `"earliest_unlock":null,"unlock_without_end":true`. Third, the existing report JSON now carries `"shared_counted_as":null` when `shared` is known.